When an engine settings file the user picks is not in the program folder, the warning inserts the file name and the folder path verbatim. A long or multi-line path can swamp or break the message box. Show both shortened and kept on one line, as other file messages now do.

In DialogMnuGameEngine::Com_Click, when the chosen .mek file is not in the program folder, the Warn text inserts `name` and `folder` straight into the 「」 and （） slots. `folder` can be arbitrarily deep, and either string may hold newlines or tabs. The file-reading and settings errors are moving to QuotedPath, which shortens the middle of a path with an ellipsis so the head and the file's own name stay visible, and turns line breaks and tabs into spaces. This warning should match them rather than trimming by hand with a separate rule.

QuotedPath works on std::string and is declared in records/KifuStore.h, so this file needs that include. Each QString goes out through toStdString and comes back through Text, like the existing InProgramFolder call. I keep the default length for both arguments. A test could give a very long folder and a name containing a newline, then check that the warning has one line per slot and contains the ellipsis.